When a picture decode is waiting for memory and the show moves elsewhere, the job gets cancelled, but its memory wait goes on. It keeps its place in the queue, so later requests that would fit are stuck behind it. When it finally gets memory, it decodes a picture nobody wants. A cancelled job should leave the memory wait at once, reserve nothing and skip the decode. The reservations behind it should go on in their usual order.

Today ReserveWorkMemory takes a ticket and counts itself as waiting. It then loops on the budget's condition variable until the bytes fit and its turn comes. For a non-urgent request, the turn is the counter nextAdmitted reaching its ticket, and that counter only moves when a reservation succeeds. Nothing in the loop looks at the job, and BackgroundJob::Cancel only sets a flag. A cancelled picture load therefore waits until it is admitted and blocks every ticket after it. A simple counter cannot survive a waiter leaving from the middle of the line. So I'll keep the waiting tickets in a deque, and the turn becomes "my ticket is at the front".

I'll add an optional BackgroundJob pointer to ReserveWorkMemory. The loop checks Cancelled() on each pass and, if set, leaves the wait and returns an empty WorkMemory. Leaving means undoing the waiting counts, erasing the ticket (or decrementing urgentWaiting for an urgent request) and notifying the others. Success does the same bookkeeping, so one shared helper serves both paths. Cancel becomes out-of-line: it must notify the budget's condition variable under its mutex, otherwise a sleeping waiter would not see the flag. Callers need a way to tell that nothing was reserved, so WorkMemory gets Reserved().

The picture loader's BeforeDecode callback will return a bool. LoadUpright then returns an empty size without decoding when the reservation fails, and the work returns early if the job is cancelled. Other callers of LoadUpright or ReserveWorkMemory probably need a look. The test should queue a large cancellable request behind a running one, then a small request that fits. Cancelling should let the first return unreserved and the second proceed.